The platform layer's C++ sources are formatted inconsistently. Free functions and constructors sit on one line, and whole switch cases, with their labels, statements and breaks, are crammed together. Some expressions run well past the width the rest of the code keeps to. This makes the event-dispatch and mouse-handling code hard to scan, and it makes diffs noisy whenever someone touches a case. I want these files brought into one consistent style, applied mechanically across the affected files, with no change in behaviour: function bodies on their own lines, one statement per line in switches, and long lines wrapped.

In this file, several out-of-line definitions are written on a single line. These include the DispatchScope constructor, destructor and active(), InsidePaint(), ToQColor() and NativeWidget::mouseMoveEvent(). The three mouse switch statements, in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, put each label, the deliverMouse call and the break on one line. The LeftButton case in mousePressEvent is already spread across lines, so the file mixes both styles. The neighbouring sources show the same pattern: single-line RedOf/GreenOf/BlueOf, one-line case labels in asyncKeyDown and actionOf, and long lines such as the packedWParam computation and the messageBox signature.

The cause is not a bug. The formatting rules have drifted, or were never applied evenly. Short functions and short case labels were allowed to collapse onto one line, and the column limit was looser than what we want now. I am settling on three rules. Free and out-of-line function bodies always get their own lines. Case labels never share a line with their statements. Lines wrap at the tighter width.

I could fix only the spots that bother me by hand, but that reintroduces drift the next time someone edits. So I am running the formatter over every affected file in one pass and keeping that pass purely mechanical. The in-class one-liners like Rect::width() and height() stay on one line in the new output, so short functions defined inside a class remain allowed. Free and out-of-line definitions get expanded, and so does the longer in-class Rect::contains(). I am deliberately not mixing in semantic edits. The MiddleButton case in mouseDoubleClickEvent keeps calling deliverMouse with MouseAction::MiddleDown exactly as it does now. Any question about that mapping belongs in a separate change, so this one stays reviewable as whitespace-only.

The edge cases are mostly about the formatter's choices. Wrapping a long condition or initializer must not change operator grouping. The nested ternaries in actionOf and the shifted, or-ed packedWParam expression only move to new lines, and their tokens are the same. The QMetaObject::invokeMethod call in playSound gets broken after the opening parenthesis, which is odd-looking but equivalent. Braced lambdas passed to RunOnUiThread are reflowed without changing their captures. The constexpr colour helpers keep their [[nodiscard]] and constexpr qualifiers.

Besides this file, the header with the colour helpers and Rect, the event-filter source, and the source with asyncKeyDown and the clipboard and message-box code all get the same treatment. Other sources in the tree probably need the same pass so the style is uniform. Nothing should need a behaviour test beyond the existing suite still passing. What is worth pinning down is a formatting check: running the formatter again over these files produces no further changes. The build with warnings enabled should also stay clean, which confirms that the reflow touched only layout.